Pressing the item key (C by default, or whatever keysItem names) does not use the item the way tapping the item button does. Instead it holds a touch on the button, and a held touch there opens the quick-slot fan, which only a drag can work. The keyboard player gets stuck with a fan open and cannot use the item. A press should use the item on the button at once.

Today bindingsFor turns every key setting into a KeyBinding that holds a touch at a control's centre while the key is down. keysItem is one of them, holding at itemPoint with one tap. That is fine for the d-pad and buttons, but a held touch on the item button opens the quick-slot fan, and nothing on a keyboard can drag through it. Tuning the tap count or the hold length would still rely on touch timing. So I will take keysItem out of the touch bindings. A new static, itemKeys, will return the names in keysItem (default "C") in their canonical form, using InputTranslator::canonicalKeyName, and drop names that match no key. That way they compare cleanly with the names that key presses report.

ControlLayer then has to subscribe to keyPresses on enter and unsubscribe on exit. It caches itemKeys when the bindings are installed. On a matching press it calls the item button's activateItem. It skips this while the fan is open, while an item touch is held, while the UI is deactivated, or while the skip button is active.

Tests should pin down several things. The default touch bindings drop from 15 to 14 and include no "C". itemKeys of empty settings gives "C". A custom list such as "v, Left Shift,No Such Key" gives "V" and "Left Shift". The header comment also needs an update, since keysItem is no longer part of bindingsFor.